The memory test keeps its own copies of bookkeeping that the random and sequential drills also carry: when to ignore key strikes, when to write the end-of-exercise summary exactly once, how a hand finishes, and string-named labels that can drift out of step. It also never tells the rest of the application what it is doing. The memory test should behave as it does now, but report each session's start, its settings (note count, task counts per hand, per-hand timer intervals), each note shown and each hand's end in the same way as the other drills. That way a practice session can be recorded uniformly across drills.

Today MemoryDrill defines its labels by string name ("Label7", plus "Label9" and "Label11" through a static statusLabel), and overrides keyUp to drop strikes while a hand is Idle or Finished. It resets scores and its own m_summaryWritten flag in mnuStart_Click. It sets handState(h).task by hand after the showRow calls in Start and nextTask, and drives ticker(h) directly. finishHand clears the task label, sets the End of exercise status, marks the phase Finished and plays the sound. It writes the summary only once both hands are Finished and the flag is still clear. The random and sequential drills each repeat that pattern with their own flags and their own idea of "both hands done". None of them tells an observer when a task appears or a hand ends.

DrillCore is taking over that shared lifecycle: typed labels, beginExercise, setTask, startTimer and stopTimer, an acceptsStrikes hook in place of each keyUp override, and an endHand that calls a showEnd hook and writeSummary. That gives one point where session events can be reported. The other drills are moving to it too, so MemoryDrill has to move with them. Otherwise it keeps bypassing the reporting. So I define labels through the Label enum (Label7Memory and whatever statusLabel now returns), replace the keyUp override with acceptsStrikes, and split finishHand into a showEnd override and a plain writeSummary. showEnd calls the base first and then sets status and phase. I still need to check that the base endHand plays the sound and calls writeSummary only once, after both hands end. The old code decided that from the phases. Memory's phase is now set inside showEnd, so the base's test must not run before both showEnd calls have happened.

Every place that displays a note must now go through setTask, so the observer sees the text and whether it is visible. A showNote helper does showRow and then passes the label's text and visibility to setTask. Start, beginTask and the still-stepping path of nextTask all use it. In the Recall branch I call it after hiding the label, so the reported task is marked hidden. In the branch where playback reaches the end, I keep the direct showRow and state.task assignment. The hand goes straight on to endHand or beginTask, and beginTask reports the next note itself.

nextTask currently does MoveNext and then treats EOF, or a cell reading "0", as the end of a pass, and goes back with MoveFirst. I want to fold that into linkOf(h).stepWrapping() returning whether a pass ended. I must check that it honours the "0" sentinel as well as EOF, and that it leaves the link on the first row. Otherwise the new task's first note would be wrong. The hidden flag is taken before any relabelling, so restarting the timer on a hidden note keeps its order relative to the pass check.

For reporting I add parameters(): notes, tasks_left and tasks_right from the sequence counts, and each ticker's interval in milliseconds. Alternatives like logging from inside MemoryDrill would duplicate what the base now does once for all drills.

Tests should pin down several things. Strikes are ignored before the first Start and after a hand finishes, but accepted during Show and Recall. A full pass hides the note, shows Repeat and enters Recall with the timer started. Playing back to the end scores the hand and either starts a new task or ends it with the End of exercise status. The summary is written exactly once, only after both hands end, and again after a restart. The observer receives each shown note with the right visibility. The parameters map carries the configured counts and intervals.